The box simulator's cloud link answers reads from a cached view for a short while after a fetch or after registration. So a read that arrives just after the box has been claimed can still show the old pair code, and the box looks unclaimed. Every read should reflect what the cloud says at that moment, while reads that arrive together still share one request.

Right now `CloudLink::refresh` returns at once, without a fetch, when `m_fetched` is valid and under `freshMs` old. `m_fetched` is started on a successful registration and on a successful fetch, and it is invalidated when a fetch fails. That window is exactly when an app claims the box, so a read in that gap gets the stale `pairCode`. Making the window smaller would only make the race rarer. So I drop the freshness check entirely: an unregistered box still calls `done` straight away, and every other read waits on a fetch. The coalescing already in place stays as it is. Callers are appended to `m_waiting`, and `fetch()` starts only if `m_fetching` is false, so reads that arrive together still share one request. I leave a short comment saying why.

With that gone, `freshMs`, the `m_fetched` member and the `QElapsedTimer` declaration in the header all go too. Every fetch now needs a real cloud round trip, so a test should pin down that a read made right after a claim shows the box as claimed and no longer carries the pair code.